The end-to-end test sources for the HART flow reader, the peer ports and the Win32 port do not match the formatting the project now wants. Trailing comments sit two spaces after the code instead of one. Some lines run past the line limit. Short free functions and one-statement loop bodies are packed onto a single line. Please bring these files into line with the formatter so a format check comes back clean and future edits don't carry unrelated whitespace noise. No test may change what it checks or how it behaves.

The read-flow test file is correct as it stands. Its cases cover several things: the exact request bytes in kRequest, decoding of the good reply, a silent device, a late reply at 400 ms against the 161 ms wait, argument failures, and the device namespace form for COM12. The only problem is layout. Trailing comments use two spaces before the slashes. Closing namespace comments are written with two spaces too. FlowReply's signature, with its default data argument, sits on one line that is longer than the limit the formatter now applies.

The cause is a formatting convention rather than a defect, so the fix is to let the formatter rewrite the files. I could hand-edit only the worst lines, but then the next format run would flag the rest. Running the formatter over every e2e source at once keeps the result consistent. In this file that means one space before each trailing comment and FlowReply's parameter list wrapped after status2, with the continuation aligned under the first parameter. The aligned comments on kDeviceNamespacePort and kBaud should stay lined up with each other after the spacing changes.

Some things should not move. The in-class one-liner Untouched() inside Outputs probably stays on one line, because the style seems to allow short functions defined inside a class but not free ones. The kRequest initializer should also stay on one line, since it is shorter than the FlowReply signature. I'll check both against the formatter's output rather than assume.

The same pass has to cover the sibling files, or the check stays red. In the Windows peer, the CreateFileA call and the WaitForRequests wait_for call are wrapped. The free functions Send, MakePeer and PauseMs are each split onto several lines, and kQuietGapMs's comment gets single spacing. In the Win32 port tests, WaitForQueue's loop body moves to its own line, and the trailing comments lose their extra space. The pty peer gets the same treatment for its MakePeer and PauseMs. Every edit is whitespace or line breaking. No token, byte literal, timeout or expected code changes. That matters most for the byte tables and the 400 ms pause, because the late-reply case depends on those values.

One edge case is string and character literals that contain backslashes. Examples are the "\\\\.\\" prefix in the peer and the "\\.\COM12" text inside a comment. A formatter leaves literal and comment contents alone, but I'll still compare the token streams before and after to confirm nothing inside them shifted. Wrapped lines must also keep their argument order, which a formatter guarantees.

As for tests, no new case is needed, because behaviour must not change. I'll rebuild both the Windows and the pty variants of the e2e suite and run them to confirm the same cases still pass. Then I'll run the formatter in check mode over these sources and expect it to report nothing. That check is what pins the outcome down, and it is probably worth adding to the build or review routine so the drift doesn't return.